The message and question boxes that the production dialogs show are built and executed on the spot, so nothing outside can inspect them. I want to get the exact box production would show (title, icon, buttons, default button) without it blocking, so tests can check how it looks.

Right now `DialogosQt::Mensaje` and `Preguntar` each build a stack `QMessageBox` titled "PLUVA", parented to `QApplication::activeWindow()`, and call `exec()` straight away. The icon mapping lives in a private static `Icono`. Since construction and display are fused, a test cannot look at the box without it blocking. I'll pull the construction into one public function that returns a heap `QMessageBox*` the caller owns. In the header I'll forward-declare `QMessageBox` instead of including it. `Icono` becomes a free function in the anonymous namespace so the factory can use it.

The factory gives Ok for a plain message, or Yes|No with Yes as the default for a question. `Preguntar` still overrides the default with `porDefecto`, so `PreguntaNo` keeps No. Both call sites hold the box in `std::unique_ptr`. Deleting a box parented to the active window is fine, because a Qt child removes itself from its parent on destruction. With no active window the parent is null, so the caller's ownership matters. Tests should pin the title, the icon for each `TipoMensaje`, Ok versus Yes|No, and the Yes default.